The address parser's comments describe its behaviour only by pointing at "Part 1.2" and numbered steps of a specification that readers of the code do not have. Comments like "step 5" or "Step 9." say nothing on their own, so anyone maintaining or reviewing the tokenizer has to guess what each branch is for. The same outside references appear in the header, the message code and the tests. Every comment should describe the behaviour in its own words, so the code can be understood without the document. The parser's behaviour must not change.

Right now address_parse is a loop over the text that dispatches on the current byte. Almost every branch is labelled only with a step number from an outside Part: "step 2" on the separator branch, "step 3" on the double quote, "step 4" on the opening parenthesis, and so on up to "Step 10." after the loop. The helpers comment_end, quoted_string, angle_address and quote_local_part begin their comments with the same kind of "Step N:" prefix. The top of the file names "Part 1.2" and says the step numbers are those of the Part. Without that document, a label like "step 8" tells the reader nothing.

The fix is to give each label a short description of what the branch does. That description has to come from the code itself, not from memory of the spec. The flush lambda is the most important one. It puts the token into address_result only when address_result is still empty, quoted_at is false and the token contains an at sign. Otherwise the token goes to the display name. So the comment should say it takes the first bare word with an at sign as the address and treats every other word as display name. For the other branches, one phrase each is enough. Space, tab, comma and semicolon are separators; a comma or semicolon ends the mailbox once something has been collected. Quoted content joins the token directly. A comment in parentheses never becomes part of the token. An angle address does not flush the pending token. A colon ends a group's name unless the token holds an opening bracket, as in a domain literal. A backslash escapes the next character. The final else takes any other byte.

I could keep the step numbers and add descriptions next to them. I'd rather drop them completely. Numbers that point at a document nobody can see are noise, and keeping them next to real descriptions suggests a correspondence that readers cannot check. Dropping them also lets me rewrite the file header. Instead of describing the file as following a Part, the header can state the one property that matters to callers: the tokenizer never fails, and whatever it cannot place ends up in the display name.

The same references appear in other places and should be cleaned up together, or half the project will still cite the Part. The address header's opening comment names Part 1.2. The message header, its source and its test file name Part 1.1, and the Message struct's comment speaks of "the six pointer fields of the spec". The address tests say they cover "every row of Part 1.2's Examples table", and their "-" note refers to "the Part's table". The fuzzer cites "Part 1.1 step 5" for why a name that kept capitals finds no value; I'll describe that case as behaving like a line without a colon. While I'm in the message code, one matching rule in header_find_raw deserves a note. A header block that is exactly the key's name and colon, the only header with an empty value, still matches, and its value is the NUL at header_end.

None of this touches executable code. The conditions, the scratch and token Collectors, and the order of the branches stay as they are. I need to make sure each new comment states what the line beside it actually does. The colon guard is token.contains('['), and the escape branch skips past the backslash only when p[1] is non-zero. The comments must not promise more than that.

No test needs to change behaviour. The existing address_parse tests and the fuzzer should run exactly as before, which confirms the edit left the logic alone. The test file only gets reworded comments.